Each in-process test of the main window builds its own copy of the runtimes and the program state: the form runtime with its own fake argc/argv, the sound server, media runtime, recorder and Program. The copies already differ slightly, for example in the argv name. Tests should share a single setup that matches the program's entry, so a change to start-up is made in one place.

The burst test's Session class, the capture fixture, the channel-test fixture and ProgramUnderTest each declare file-level argc/argv globals and then, as members, FormRuntime, SoundServer, MediaRuntime, WaveRecord and a Program built with buildAppState(). Member order matters: media and recorder take sound, and program takes all four. I'll move these into a base class that holds the members in that order, plus class-static argc/argv that live as long as the application does, since the application keeps a reference to them. Copying stays disabled. A base class fits better than a plain member struct because bases are constructed before, and destroyed after, the derived members and fixture members. Session's box watcher and exit counter then depend on a program that already exists, and teardown order stays as it is. For gtest fixtures I'll inherit it as protected next to ::testing::Test.

The base must not load the main window. Session and the fixtures register exit routines or box watchers first and then call loadMainWindow(program) themselves. Existing tests, above all the start-up and box-closing sequences, should pass without changes.